The command-line tool has no way to start the desktop session: the "Rivoza" main window with the Davuvuvu 2V dialog holding the given images. Users on a display should get that session with `rivoza open`, or by running `rivoza` with no arguments. Without a display it should run headless and end at once rather than fail.

The command table (kCommands) lists angle, info, pair, register and script, each with a synopsis and a help text, but nothing opens the desktop session. With no arguments, Run prints brief usage and returns kExitUsage. I'm adding an "open" entry that points at a new RunOpen, declared next to the other Run* handlers. It takes --lang en|cs, --headless, -o OUT and any number of images. Its help text has to explain the session: a panorama made there shows in the main window and is written to OUT, Ctrl+S saves it elsewhere, Ctrl+O reopens the dialog, and closing the main window ends the session. I mark it true like the info entry; what that flag controls still needs a look in the help code.

The bare `rivoza` on a display becomes `rivoza open` by checking DesktopDisplayNamed() before printing usage. Off a display the behaviour stays as it is, which keeps scripts and CI unaffected. The test harness has to drop DISPLAY and WAYLAND_DISPLAY from the spawned environment, the same way it already drops the language settings. Otherwise tests run on a developer's desktop would open windows. Tests should check that `open` without a display, and with --headless, exits at once. They should also check that a bare invocation with no display still gives usage and kExitUsage.